The total amount of gzip_packed content one unpack may inflate is fixed at 16 MiB, and users cannot change it. TLParser should accept a max_inflated= keyword (a non-negative int of bytes, defaulting to 16 MiB). Callers who expect larger payloads could then raise the limit, and callers who want tighter bounds could lower it, per parser.

Right now this reader file holds a file-local constant, kMaxInflated, set to 16u << 20. It is the ceiling on the running inflated_ total, and inflated_total_ can point at the outermost reader's counter, so nested unpacks share that total. A constant at file scope can't vary per parser. The per-parser settings already live in TLConventions, so that is where the bound belongs, as a max_inflated field. Its default, kDefaultMaxInflated, sits beside the struct. This reader then stops owning the constant, and the comment on inflated_ should point at max_inflated.

Other pieces need work too. The inflate routine has to take the bound as a parameter so its too-large error can report it. TLParser's argument binder needs a third keyword. The option parsing has to reject bools and non-ints, reject negative values, and clamp huge values so that room + 1 still fits in a Py_ssize_t. The docstring needs updating. Tests should check that the default rejects just over 16 MiB and accepts exactly that much. They should also check that a custom smaller or larger bound applies, including 0, and that the total is summed across nested gzip_packed members. Finally, they should check that True, -1 and a non-int argument raise the right errors.